Saving an INI file or a printer settings file writes through a temporary file placed beside the target. A writer killed during its save leaves that temporary behind, and the name stays taken for good. After enough crashes every name is used up, and saves fail with "no temporary name" even though nothing is writing. Leftovers that are clearly abandoned should give their names back, so a station that has crashed many times can still save.

Two callers each have their own copy of the same loop. One is CreateTemporaryFile in the ini store, using the "ini$$" prefix and kTemporaryNames. The other is CreateTemporary, using "pwprt$$" with a literal 1000. Each tries prefix N ".TMP" with fopen mode "wbx". It returns the first file it creates, stops on any error other than EEXIST, and reports EEXIST once every name is taken. Nothing ever frees a name that a crashed writer has left. I move the loop into support as CreateTemporaryBeside, taking the prefix and giving back the name and errno. I move kTemporaryNames there too, next to kStaleTemporarySeconds, which probably needs declaring in the header. Both callers then become thin wrappers. The ini store maps EEXIST to kNoTemporaryName and any other error to kCannotOpenTemporary, as it does today.

When a name is taken, I check its last write time. If that is older than kStaleTemporarySeconds, longer than any save could take, I remove the file and try the exclusive create once more. I don't delete every file matching the prefix up front, because that would destroy a live writer's temporary. Another writer may grab the freed name between my remove and my create. In that case I get EEXIST again and simply move on to the next name, so a name another writer holds is never reused. If the write time can't be read, the file counts as not stale. The test should fill every name, backdate half of them, and check that the save then succeeds. It should also check that the first stale name was the one taken and renamed into place, and that 999 temporaries remain.